Each flush of a table syncs every index file after the records, so an explicit flush costs far more than writing the records themselves: a run of key changes touches nodes all over the trees. An index can already be rebuilt from the records after a crash. Flushing should therefore guarantee only the records and memos. A changed index should stay marked for rebuilding until the close, so that it is not waited on at every flush.

Today data4flush syncs the memo file, hands the data file over, updates the indexes, then hands over every index file (datafile4indexesHandOver) before syncing the data file and finally syncing every index file (datafile4indexesFlush). That last sync is the expensive part. It buys nothing, because an index changed since the table opened already carries a change mark, synced before its first changed node and cleared only when the close syncs it. After a power cut, the next open sees the mark and rebuilds the index from the records, which the flush did put on the disk. So I drop the index sync. I replace the hand-over with a plain write of what the cache holds, via file4writeHeld, so that a process death still keeps the nodes. The data file is still synced.

The header declaration, the index helpers and data4flush's comments need rewording so they promise durability for records and memos only. The pending-change test should allow index files to be unsynced when the note is rewritten, but not at the close. It should also check that an index file's first write, its mark, is synced before any second write.